When saving a search job, the back-end sometimes stores the job but this device cannot store the reply. Today the form shows an ordinary error and stays open, so the user saves again and gets a duplicate job. The form should say the search was saved but not stored on the device, then close.

In SearchJobViewController::registerAddObserver, the failure handler calls self.showError(error, status) for every failure and nothing else. When the error code is kit::kDVErrorCodeStorageNotWritten, the back-end has already accepted the job and only the local write failed. A generic error leaves the form open and invites a retry, and that retry creates a second job on the back-end. The shared error mapping now probably turns this code into a "storage full" message, but that message still would not close the form or tell the user the job exists.

So I check that code first. On it, I show a dedicated text, apps.message.savesearchnotstored, in the window's status overlay. The window may be null, so I guard for that. Then I call buttonCloseTapped and return. Every other failure still goes to showError. I need to include DVOperationTypes.h, and the new localization key has to exist. A test should check that a storage-not-written failure closes the form and shows that message, and that other failures still keep the form open.